The game-state class exposes everything as public fields: the map in play, the play-start snapshot, the move record, the selected pawn, the heading, the playback step and the listener. Any caller can write any of them, and the saved-game restore does exactly that. It overwrites the whole game from a replayed copy and then patches fields back one by one. This makes it easy to leave the record inconsistent with the map. The state should be readable from outside but changeable only through the game's own operations, and restoring a saved game must behave exactly as it does today.

Right now RestoreGame works on the bare fields. It checks the saved values against Play.CurMap and Play.DoorNb(). It then copies Play into a trial, clears trial.Listener, rewinds it with ResetPlay(false) and replays the saved SolutionStack through PlayMove. It compares MoveCount, SolutionStack, the encoded pawn positions, PawnMoveStack and the encoded door states with what was stored. If everything matches, it remembers the listener and the shown PawnIndex and assigns Play = trial. After that it writes back the listener, PawnDirection set to NoDirection, SolutionStep set to 0 and the old PawnIndex, and finally calls SelectPawn, SetMoveCount and BoardChanged. GameIsSaved and SavedGameOf only read fields, but they read them directly too.

Once TPlay keeps its state private behind const accessors (CurMap(), MoveCount(), PawnIndex(), PawnMoveStack(), SolutionStack(), DoorStateStack(), Listener()), the reads here simply become calls. The take-over after a successful replay is the real problem. It needs write access to the listener, the direction, the playback step and the selected pawn all at once, right after a whole-object assignment. I could add a setter for each of those, but a public PawnIndex setter would let anyone pick a pawn without going through SelectPawn. That would undo most of what hiding the fields is for. Instead I am giving TPlay one operation, TakeRecord(const TPlay& Replayed), that states the rule itself: take the map and the record from the replayed copy, tell no one, keep this object's listener and selected pawn, and start the direction and the playback step afresh. RestoreGame then calls it and goes on as before with SelectPawn, SetMoveCount(MoveCount()) and the BoardChanged report, fetching the listener through Listener().

The order matters. TakeRecord has to keep the old selected pawn rather than the trial's, because the trial's ResetPlay selected pawn 1 during the replay. SelectPawn probably compares against the current selection when it decides what to report. TakeRecord also must not notify anyone. The listener is told only through the later SelectPawn, SetMoveCount and BoardChanged, as it is now. The trial itself still needs SetListener(nullptr) before ResetPlay. Otherwise the copy carries the real listener pointer and the replay would repaint the board for moves that might be refused. A refusal at any check has to return false with Play untouched, and since all the replay work happens on the trial, that still holds.

The bounds in this file stay as they are. The pawn code read from SolutionStack must lie between 1 and CurMap().PawnNb. PawnPos must be twice PawnNb long. SolutionStack must be twice MoveCount long. The restored pawn falls back to 1 if the saved index lies outside 1 to PawnNb. The pawn check gets too long for one line with the call syntax, so I wrap its return.

Other code has to follow. The play session sets the listener through SetListener, and it changes the map for editing through an explicit EditMap() that tells no one. Start-of-play reads such as Verify go through CurMap(). Inside TPlay the members are renamed, for example GameMap, DoorStates and Heading, so they don't clash with the accessor names. Any other caller that still writes PawnDirection, SolutionStep or CurMap directly needs a look and should move to the matching setter or EditMap.

A test should pin down restore behaviour across this change. A valid saved game should restore the same MoveCount, SolutionStack, pawn positions, pawn move stack and door states. It should select the saved pawn, or pawn 1 when the saved index is out of range, and keep the original listener. It should leave PawnDirection at NoDirection and SolutionStep at 0, and fire BoardChanged. A saved game with a mismatched ID, a wrong length or a blocked move should be refused, and Play's record, selection and listener should compare equal to what they were before, with no listener calls made during the refused replay.